The help interface still copies the old help engine: a single call that takes a command code and a data value that only means something for one of the codes. Quit also takes a help file name it never uses. I want one plain entry point each for showing the index, showing a topic by number, and closing the help the program opened, so callers and tests say what they mean.

Today HelpFacility has one method, command(helpFile, HelpCommand, data). HelpCommand is an enum with Context, Quit and Index, and data carries the topic for Context and 0 otherwise. THelpFacility::command branches on the code. Quit just resets the viewer and never looks at the file. Context and Index share the book lookup and viewer creation and differ only in the last call. The enum leaks into the test doubles: RecordingHelp keeps {command, data} pairs, and the viewer test passes the codes around as ints. I will replace the enum with showIndex(helpFile), showTopic(helpFile, topic) and quit(). In THelpFacility, the shared part moves into a private viewerFor(helpFile). It returns nullptr when the book cannot be read, and in that case the failure has already been reported.

The per-test RecordingHelp goes away in favour of a shared one in common/recordinghelp.h. It should record readable strings such as "index", "topic 5" and "quit". The callers of command() in the application object probably need updating too, and I still need to find them. The table-driven test should switch to a "request" string column and keep all of its rows. When there is no book, index and topic must report and open no viewer. Quit must not report, whether or not a book is present. An unknown or negative topic still lands on index.html with a notice that names the number.